The parameter docs for the reliability class claim that an empty array behaves exactly like a missing argument ("not given or []: required"). That is wrong for several methods. Passing [] gets past the required-argument check, and what follows depends on the method: NonParaR fails with 9, LDROutput's start array fails with 5012, and ALTOutput's start array gives no fit and the message "Cannot Find solution". The docs should state the missing case and the empty case separately, and describe [] only where the outcome is known. The class metadata should also name the header a C++ caller includes.

Today the helpers Start, End and Freq each hard-code an Empty text of the form "not given or []: required", with ", one entry per start" added for End and Freq. Every method that takes life-data rows reuses these helpers, so they all make the same claim. Several other parameters written inline say the same thing, including P and hold in the maximum-likelihood method, Percent, and times. The claim probably comes from treating Required() as if it also rejected empty arrays. In practice it seems to check only that the argument is present, so an empty array reaches the method, and the method's own checks decide the result.

The outcome of [] differs by method and by parameter. For NonParaR all three arrays fail with 9. For NonParaA, SA and EA fail with 9. In HandleOverlap, EA and FA fail with 9, but SA's outcome depends on the other inputs. In ALTOutput, an empty SA gives no fit and the message "Cannot Find solution", while EA and FA fail with 9. In LDROutput, SA fails with 5012 and EA with 9. Because of this, one fixed string cannot be right for every method.

I considered overriding .Empty at each call site, as NonParaA's FA already does. That would repeat the "required, one entry per start" wording in a dozen places, and the copies would drift apart. Instead I will give each helper an optional second argument that describes what [] does, defaulting to "". A small function, NeededRows, will build the text. It always starts with "not given: required" plus the per-start suffix, and appends "; []: <outcome>" only when an outcome is given.

An empty default then means "unknown or depends on the rest", which is the honest statement for HandleOverlap's SA, for ParaAnalysis-style callers, and for LDROutput's FA. I will not guess an outcome I have not confirmed. For the same reason, the inline parameters simply drop "or []" and make no claim about the empty case. NonParaA's FA override ("not given or []: fails with 9; it needs one positive entry per start") stays as it is. That parameter's text already says what [] does (it fails with 9), so that text is a different statement. In NonParaR, the .InOut().Doc(...) chains on the helper results stay the same, reflowed around the new argument.

Separately, the class gains .Header("lifedata_engine/yReliability.h"). It goes right after the builder's construction, matching the header lines being added across the sibling registration files. This needs a Header setter on ClassBuilder that stores the path in info_.header. Whatever emits the generated documentation or bindings should read that field, and that still needs a look. One sibling file also gets "not given: required; []: fails with 11" for its sample array, which is consistent with this wording.

A test should pin down four things. First, with no outcome given, Start's text is exactly "not given: required", with no trailing separator. Second, End and Freq with "fails with 9" read "not given: required, one entry per start; []: fails with 9". Third, ALTOutput's SA text keeps its escaped quotes around Cannot Find solution. Fourth, the registered header path for yReliability equals the given string. Ideally, calls with empty arrays should also confirm the documented codes: 9 for NonParaR's arrays, 5012 for LDROutput's SA, and the message for ALTOutput. That way the docs and the behaviour cannot quietly diverge again.